When a profile holds an attribute in single quotes whose value contains double quotes, saving a setting should write it as a double-quoted value with the inner quotes escaped. This fails whenever an earlier comment or text node contains an apostrophe right after an equals sign. The saved profile must stay correct in that case as well.

MayHaveQuoteInAttribute looks for each apostrophe that follows an '=', with optional XML white space between them, and treats it as an opening quote. It then finds the next apostrophe, and if the text between the two contains a '"', it reports true. After each candidate it jumps with open = close. That jump is the bug. In "<!-- it='s --><P Lang='say \"hi\"'/>", the comment's apostrophe is taken as an opener. The span up to Lang's opening apostrophe holds no double quote, and the jump then treats that real opener as a closing quote. The next apostrophe is the real closer, which follows '"' and not '=', so it is skipped. The check returns false, and the escaping the test expects probably never happens. Text such as "<a>x='y</a>" fails the same way.

My fix is to drop the jump, so every apostrophe after an '=' is checked as an opener. I don't want to teach this check to parse comments and text nodes. It is only a "may have" check, so an extra true from a false opener costs little, while a missed true gives a wrong save. The test should write a profile with no prefix, a comment prefix and a text prefix, change a setting, and expect P Lang="say &quot;hi&quot;" in the saved file each time.